Opening the program with a card file on the command line feels slow. Today nothing about that file is read until Qt has started and the main window has been built, so the user waits for each step in turn. The file's reading should overlap that start-up work, so the index can appear sooner. A start that only hands the file to an instance already running must not be held up or changed. If the file on disk changes after the early read began, the program must still open what is on disk now, and read errors must be reported exactly as before.

Right now `EjecutarCartulo` builds the `QApplication` first. It fills `StartupOptions` and lets `Arranque::Iniciar` resolve the first argument against the working directory. That resolved path goes to `EstablishInstance` and then into `MainWindowSetup::firstArgument`. The file itself is only read much later, when `frmMain::AbrirAlArrancar` resolves `firstArgument_` again against `QDir::currentPath()` and calls `files_->Abrir`. The whole read happens after the window exists, one step after another. That sequencing is the cost I want to remove.

My plan is to start the read before `QApplication` is constructed. I turn argv into a `QStringList` myself and hand it, with `QDir::currentPath()`, to a new `LecturaDelPrimerArgumento`. It parses the arguments with `CommandLine` and returns null when there is no first argument. Otherwise it returns a `LecturaAnticipada` built from `RutaDeLectura(path)` and the `debug` switch. The object travels through `StartupOptions::lectura` into the window setup, and `CartuloFiles::Abrir` takes the bytes only when they match the path it was asked for. That matching is the subtle part. The main window resolves the path once more when it opens the file, so I resolve twice here as well, so the key equals what `Abrir` computes.

I considered starting the read inside `frmMain`, and the window does keep that as a fallback through `AnticiparLectura` when no early read arrives. But by then Qt's start-up is already spent, and that is the part worth overlapping. Starting before Qt does mean I parse argv with `fromLocal8Bit` rather than taking `QApplication::arguments()`. That probably gives the same strings, but it needs a look on platforms where Qt decodes arguments differently. I also pull the path-resolving expression into a small `absoluteArgument` helper so `Iniciar` and the new function share it. While I'm in `EjecutarCartulo`, I set the program's own style on the application right after creating it.

Several edge cases need care. If the instance hands the file over, the early read is simply never adopted and gets dropped with the options, so the hand-over path is unaffected. If the read fails, or the file is rewritten after the read started, `Tomar` must return null so that `Abrir` reads again and reports errors as usual. After the start, `AbrirAlArrancar` calls `OlvidarLecturaAnticipada` so that an untaken read doesn't linger. The window side also changes: it opens the first argument without windows, shows the index, and defers the main card until the index's first paint.

Tests should pin the following. A read is taken only for its own path and only once. A file rewritten after the read began is reopened from disk. A failed read ahead produces the same messages as an ordinary failure. For `LecturaDelPrimerArgumento` itself, I'd check that it returns null without arguments and that it produces the same path `Abrir` would resolve, so the read is actually used.